When a plug-in fails to load, or loads but lacks required entry points, the error message repeats the file path and, on non-Windows systems, the loader's reason text almost unchanged. Only invalid UTF-8 is repaired. Escape sequences, C1 controls and bidi marks in a file name or loader message therefore reach the terminal and act on it. These messages should show such characters escaped, the same way report output does.

Today every message in the loader passes the path through SanitizeUtf8. That call only replaces malformed bytes. ESC, other C0 characters, DEL, C1 controls and bidi overrides pass through untouched. The dlerror reason is only converted with SystemTextToUtf8, and it probably often repeats the path, so it carries the same characters. I'm switching the three path sites (kCannotLoad on both platforms and kNotAPlugin) to TerminalText, which repairs stray bytes and escapes controls in one step. The dlerror reason gets EscapeControls on top of its existing conversion. I'm not using TerminalText there because that text has already been through SystemTextToUtf8. On Windows, LastErrorText receives the already-escaped `shown`. EscapeControls is idempotent, so text that is escaped twice does not grow a second layer of backslashes. The `missing` list holds fixed symbol names and needs nothing.

The same change is going into the list-file errors, the crash and CRC messages, the table header and lint, so all user-facing text escapes alike. One edge case matters: a lone 0x9B byte should come out as a replacement character, not as an escaped C1 control. A test should load a nonexistent path containing ESC and check that the message shows \x1B. It should also check that a plug-in missing exports reports an escaped path under kNotAPlugin.